When the performance index is computed from a unit in the entry window, and the average pulse is at or above the maximum pulse, the user sees the generic "missing calculation values" message. That message is wrong: nothing is missing, the heart rates simply give no index. A maximum of 0 behaves the same way. The user should get the calculator's own explanation. A real missing value, such as a distance left empty, should still get the missing-values message. In every case the stored Gli must stay untouched.

Today Teingabe::XPButton3Click calls the index calculation, passing the configured cfg_maxpuls and the unit's Puls, and writes the result into Gli. Any exception lands in one std::exception handler, which shows msg::MissingCalculationValues. So the case where the heart rates give no index is reported as missing data. The existing test reflects this: for maxima 150 and 0, and for a distance that is probably missing because the unit is set to "Meter" with maximum 190, it expects message 65469.

The calculator in analysis/leistungsindex.h signals the heart-rate case with its own exception, ENoPerformanceIndex, which has a Message(). I plan to catch that type ahead of the std::exception handler and show its message as an mtError. Catching it first keeps the generic handler in place for real missing values. Parsing every case into one message, or checking the pulses in the window itself, would duplicate the calculator's rule. The heart-rate window should probably report the same thing in the same words, so its test is updated alongside.

The entry-window test now needs an expected message for each case. The 150 and 0 maxima get ENoPerformanceIndex().Message(). I am adding a maximum of 140, which pins "above" as well as "equal": the existing comment names equal heart rates, and "above" is the new boundary the test must cover. The "Meter" case still expects msg::MissingCalculationValues. In all cases the test checks that exactly one mtError message appears and that Gli stays at 43.2, so no negative value is stored. That needs the leistungsindex header included in the test.